File-name byte/string conversion is done ad hoc with the locale-dependent encode/decode calls in many places: name ordering, listing, places, shell folders. Names should convert the same way everywhere, so that sorting, display and lookup agree on every file, including names whose bytes are not valid in the locale.

Right now compareFileNames decodes both byte names with QFile::decodeName before handing them to the QCollator. fileNameLess goes back to bytes with QFile::encodeName. The listing, places, shellfolder and folders code also call QFile::encodeName/decodeName directly. Those calls depend on the process locale, and each call site could drift on its own. If the sort order decodes a name one way while display or parsing decodes it another way, a name can sort or round-trip inconsistently. I want one conversion owned by a common helper, in filepath::pathFromBytes and pathToBytes. Every site then uses the same rule, and the rule can later change in one place.

In this file the change is only to swap the two conversions and include common/filepath.h. The a==b shortcut and the tie-break after the collator are untouched, so names the collator calls equal still order distinctly. A test should pin down that fileNameLess(a,b) matches compareFileNames on the converted bytes. It should also cover a non-UTF-8 byte name, which should compare stably. And it should check that a name converted to bytes and back comes out the same as the original.